The local browse cap test depends on real elapsed time. It checks that every wait began within the 300 ms cap, plus a millisecond of slack. On a slow or loaded machine that check can fail even when the browse is correct. The test should pin down exactly how many waits happen before the cap, however fast or slow the host runs.

Right now browse_local_hubs reads std::chrono::steady_clock::now() both to set the deadline and to test it on each loop pass. The test therefore can only compare wall-clock stamps of the waits against browse_cap, with a 1 ms margin, and that is flaky under load. I'm having the browse read its time from a clock it is handed in DiscoveryTimings (a `now` member), and the test supplies that clock. The test's clock returns start plus 100 ms for every wait BusyMdns has started so far. It reads waits_started under mdns.mutex, because the mock records waits under that lock.

With a 300 ms cap, the deadline is start + 300 ms. Waits are allowed while fewer than three have started, so exactly three happen. The test asserts three, and also that the hub count equals the wait count. The default browse_cap check of 5 s stays as it is. The production default for `now` probably needs to be steady_clock, and that still needs a look. Other timing structs get the same injectable-clock treatment elsewhere, with a long shared patience.